When the app brings one of its windows forward with focus, the focus request always carries a time read from the X server. It never carries the time of the user's key press or click that caused the request. Window managers that enforce focus-stealing prevention can rank such requests below whatever the user touched in between, so focus is sometimes refused. Requests that answer user input should carry that input's timestamp. Requests made without user input should keep the current server-time behaviour, including the retry when a window is first shown.

Right now `present_with_focus()` takes no arguments. It always asks `gdk_x11_get_server_time` for a timestamp on our own window, falling back to `GDK_CURRENT_TIME` when there is no native window. It records a bool in `present_on_map_` if the widget is not mapped yet, and `on_map` then presents again with a freshly read server time. The server time is "now", not the moment the user acted. A focus request that follows a click is therefore stamped later than the event that justifies it, and some window managers may reject it. The fix is to let callers pass the timestamp of the triggering input. I'll make it a small `InputTime` value rather than a bare guint32 so call sites can't mix it up with other integers, and a default-constructed one means "no user input".

Inside, I keep `GDK_CURRENT_TIME` (zero) as the "unknown" marker. Only then, and only when `native()` is non-null, do I substitute the server time. If there is no native window, `GDK_CURRENT_TIME` passes through as before. `present_on_map_` becomes an optional time holding the exact time chosen for the first request, so the map-time retry reuses it instead of reading a newer server time. I assume the header declaration changes to std::optional<guint32>, which is probably right since `on_map` dereferences the exchanged value and passes it to GTK. `focus()` passes an empty `InputTime{}`, and any other caller of `present_with_focus` needs a look so it forwards the event time where it has one. Tests should check that an explicit time reaches `gtk_window_present_with_time` unchanged, that a zero time is replaced by the server time, and that an unmapped window presents again on map with the same time.